When OK is pressed in the options dialog and the custom text or custom keys file cannot be written, the user gets no warning. The dialog just closes and the new text is quietly lost. The user should be told which files failed and kept in the dialog with their edits, and the dialog also needs a way to ask the user a yes/no question.

Today the message box service only has showMessage, which shows a box with an icon and returns nothing. The options dialog is getting warnings about the content files: a save that fails with the files named, and probably questions that need an answer before going on. So the service needs a question form that returns the user's choice. I'm adding askYesNo next to showMessage and following its pattern. It turns CR LF into LF because the texts may come from cp1252 files, uses plain text format, and is application-modal with the active window as parent. The default button is No so that a stray Enter does not confirm. It returns true only when Yes is pressed.

Every MessageBoxService has to implement askYesNo now, so the test doubles need it too. The about-dialog recorder counts questions and answers No. A note-taking double for the options dialog records the text and answers No. The broken-disk tests should check that a single warning names list22.txt and list23.txt, that the dialog stays visible with the new content, and that a real QMessageBox appears under the host.